Wind instruments commonly send an apparent (R) and a true (T) MWV sentence for each measurement. The receiver runs a control step on every MWV line, so such an instrument runs the steering loop twice per update, which in effect doubles the gains the user has set. Lines that the instrument marks not valid (status V) also count as updates. The loop should step once per real wind update. The host should also be told when an update arrives but no step can run because a wind is still unknown, so that waiting can be shown.

Today NmeaProcess treats every MWV sentence, decoded or not, as the clock of the control loop. When WindTrueValid and WindApparentValid are both set, it calls TrackStep. Then it calls PolarSetValue if boat speed is valid, and WindIndicator if variation is valid. An R/T pair from one instrument reading therefore gives two steps. A status V line still clocks the loop. When either wind is invalid, nothing reaches the host, so it cannot tell "no wind sentences" apart from "wind sentences, but not ready".

I'll add a private check, WindUpdate, that splits the MWV line into fields again and reads the reference (field 2) and the status (field 5). A V line is no update, and it leaves the remembered state alone. A T line that comes right after an R belongs to the R's step. A new flag, m_bLastWindApparent, remembers whether the last line not marked V was an R. With this rule, an instrument that sends only R or only T still steps on every line, and R followed by R steps twice. I prefer this to simply stepping on R only, because an instrument that sends only T would then never step. Once a line counts as an update, a missing wind leads to the new TrackWait on the host instead of silence.

While I'm in this header, I'll replace the eleven-argument PolarSetValue with one that takes an InstrumentValues record, filled by the state from the track mode. SimulatorHost and the test host have to follow. m_lNoInputTicks becomes private behind NoInputTicks, NoInputTick and ResetNoInputTicks, so the link timer code probably needs updating to use them. Tests should pin down these cases: an R then T pair gives one "step"; a T-only stream steps on each line; an R, then a V line, then a T still gives one step; a V line gives neither step nor wait; and an update with one wind unknown gives "wait".